The find dialog and the main window expose their child controls (Text1, Text2, findButton, ReplaceAll, Exit, Check1 on FindForm; tbToolBar, sbStatusBar, TimerChecking on frmMain) as public data members. The only things that reach into them from outside are the tests, and that locks the forms' layout into their public interface. The controls should become private parts of the forms. The user-session test, which drives a whole session of typing, finding, formatting, replacing and saving, has to keep working against the same controls. It should reach them by their object names instead of through members.

Today the session test reads find->Text1, find->findButton, find->ReplaceAll and find->Exit straight off the FindForm it finds with findChild. It also clicks the Bold button through main.tbToolBar. These are public member pointers. Once FindForm moves those pointers into its private section, where the comment says they are found by their object names, the test no longer compiles. The main window's toolbar is probably going the same way, since other tests now reach it by the name "tbToolBar".

The fix the code points to is to look each control up by objectName. I will use the shared helper from helpers/NamedPart.h that the other test files now include. namedPart<T>(owner, "name") takes the owning widget and returns a typed pointer. I could have added getters to FindForm instead, but that puts the public surface back under another name. Calling findChild by hand in each test would also work, but it repeats the cast and skips whatever checking the helper does. For the toolbar I look it up once into a local MainToolBar* and then call widgetForAction and Button on it, because it is used twice in one expression. The find fields I look up again at each use. That is cheap, and it reads like the old member access.

The lookups rely on the object names matching exactly: "Text1", "Text2", "findButton", "ReplaceAll", "Exit", "tbToolBar". Whether a wrong or missing name fails loudly depends on how namedPart handles it, and I still need to check that. If it just returns null, the test would crash rather than report which name is missing. The test still calls find->Timer1_Timer() directly. That is a member function, not a control, so it stays as it is.

The test's behaviour must not change. After finding "world", the selection is "world" and Bold applies to it. Replace All from the start then shows "Перемещено" and leaves "Здравствуй, world! <b>жирный</b>". Exit returns focus to the main window. Passing all of these unchanged is the check that the name lookups reach the same widgets the members did.